When a combo on the commutation feedback page is left unpicked (encoder divisor, EZ Out mode or encoder type), the whole commutation sheet refuses to send. Nothing goes to the drive. An unpicked combo should hold back only the value that combo feeds. The page's other fields, and the rest of the sheet, should still be sent.

Today ChecksBeforeSend ends by calling both m_feedbackPage.CanSend() and m_configPage.CanSend(). The feedback page's CanSend shows a message box and returns false if the divisor, EZ Out or protocol combo is shown and enabled but has no selection. So one empty combo blocks every write on the sheet, and the page's own SendGroup also returns before its bound fields go out. The rule at the top of ChecksBeforeSend is that refusals must come before the first write. That rule exists for checks like the auto-phase and CCC/CCR/CES checks, where a partial write would leave new poles or lines behind old commutation counts. The feedback combos are not like that: they only pick what goes into the page's own output word and the protocol command.

I'll drop the feedback check from ChecksBeforeSend and update the comment there to match. In the page, SendGroup will call CGuiUpdatePpg::SendGroup first. Then a renamed OutputWordChosen check, covering divisor and EZ Out only, gates the output word. An unpicked protocol combo will skip the protocol command; since that branch returns, the output word is not written then either, and that needs a look. Any other callers of the old CanSend also need a look.

Tests should pin down three cases. First, with the divisor or EZ combo unpicked, the bound fields and the other pages still get written, but the output word does not. Second, with the protocol combo unpicked, no protocol command is sent and no encoder-type message box appears. Third, the config page's CanSend still stops the whole send.